The scheme checker's output tests find the dialog's controls by bare numbers such as 1124, 1093, 1125 or 1070. A reader cannot tell which button, checkbox, radio or swatch a test presses or samples without looking the number up, and a few lines carry comments just to explain them. If a control is ever renumbered, the tests silently point at the wrong widget. I want these tests to name each control, using the same names the checker dialog itself uses, so the tests read clearly and stay in step with the dialog. The tests must keep checking the same behaviour.

Today every checker output test reaches its controls through integer literals. runButton() wraps control<QPushButton>(1124). The save-picture tests call click(1093). The run tests toggle 1125 and 1126, and those two lines need trailing comments (JPG出力, データ) to be readable at all. The notation cases hand 1123, 1122 and 1137 to ReportCase as the button to press. The picture check samples swatches 1070, 1088 and 1074, and the remaining tests use 1131 for the page field, 1103 for the page title and 1097 for paging forward. None of these numbers says what it is.

The cause is that the checker dialog kept its ids as constants in an anonymous namespace in its own source file: kRunId, kJpgBoxId, kDataBoxId, kSavePictureId, kPreviewIds and the rest. Tests cannot reach those constants, so they copied the raw values. I am moving the checker's ids into a shared control-ids header under a checker namespace, and the dialog will take them from there, so this test file can include the same header and refer to each control by name.

There are two other ways to do this. I could copy named constants into the test fixture, but that gives two lists that can drift apart, which is the problem I am trying to remove. I could look widgets up by object name, but that changes how control<T>() and click() find widgets and touches far more code. One shared source for the numbers, which the dialog and the tests both use, is the smallest fix that actually keeps them in step.

The swatch samples need care. The dialog's old preview list was ordered 1070, 1088, 1072, 1074, 1073. So S2L is index 0, S2R is index 1 and S3C is index 3, not index 2. In the new header I must keep kPreviews in exactly that order, otherwise the colour checks would sample the wrong swatch and fail, or worse, pass by accident. The numeric values must not change either. The dialog template is built from them, and the other tests in the same change (the main-window and automation tests using the main dialog's ids) rely on the same rule. ReportCase takes the notation button as an int inside aggregate initialisation, so the radio ids have to convert to int. The longer names push some ReportCase rows and the clipboard pixel check past the line width, so I will rewrap those.

Beyond this file, the test needs an include for the control-ids header, and the checker source drops its local id arrays in favour of the namespace. It keeps only the groupings that are specific to it, such as the text fields and the fine-adjustment controls. Other test files that use literal ids for the checker probably need the same treatment, and I should search for any I have missed.

No assertion changes meaning. Each test should still check exactly what it checks now: the JPEG pixels and the clipboard image, the prompt texts, the file names, the run waits, the page field reading "2", and the run button caption going from 停止 back to 実行. The only thing that should change is that the tests now follow the dialog's ids. Passing with identical expectations is the evidence that every name maps to the control the number used to mean.